Several source and test files do not match the project's current formatter settings. Calls, function signatures and initializer lists wrap at a narrower width than the configured line length. Reformatting them would keep the formatter check clean and keep later diffs free of layout noise.

In this file, the V1DB_CHECK calls in TsZbDepthToScreenZ and TsZbScreenZToDepth break right after the message string. The formatter now puts the `camera != NULL` condition on the first line and moves only the trailing `0` argument to the next line. Nothing about the logic changes. The depth conversion still XORs with kDepthSignFlip and divides by kDepthFraction. The clamp against kScreenZMax stays as it is. So this is purely a whitespace update to match the formatter's output.

Other files need the same treatment. The actor enumeration and matrix functions, the light and environment setup, and the test tables with their initializer lists all get rewrapped. An empty function body collapses to `{}`. I will run the formatter over the tree rather than editing by hand, so the results stay consistent. No new tests are needed. The existing projection, actor and lights tests should pass unchanged, which confirms that behaviour is the same.